In the insertion form, pressing Tab among the buttons along the bottom does not move through them in the order they appear on screen. Starting from the save button, focus should step left to right through the command row (copy, duplicate, notes, then the last button), so keyboard users can work predictably.

Today nothing in `costruisci()` sets a tab order for the option and command rows. Qt therefore probably falls back to the order in which the widgets were created. That order differs from the visual one, because the `opzioni` and `comandi` rows are filled in two separate places, and the last batch is added in a loop over `m_BitBtn_Duplica`, `m_Button_Note`, `m_Button_tab`, `aiuto` and `m_BitBtn2`. I could reorder the constructions or hand-write a list of `setTabOrder` calls. Both are fragile whenever a button moves.

Instead, I walk both layouts in layout order and chain each widget to the previous one with `QWidget::setTabOrder`, carrying the chain from `opzioni` into `comandi`. Layout items without a widget, such as stretches or spacers, have to be skipped. So do widgets whose focus policy lacks `Qt::TabFocus`, otherwise a button that never takes Tab focus would still sit in the chain. I expect that is why the tab-table and help buttons do not appear in the test's expected sequence, but I still need to check their focus policies. The test should put focus on `BitBtn1`, press Tab four times, and expect `BitBtn_Copia`, `BitBtn_Duplica`, `Button_Note`, `BitBtn2` in that order, with each one's x position strictly greater than the one before.